WriteTransaction decides whether it is nested by reaching into the Qt SQL driver's raw SQLite handle on its own. Other code, such as the bets window checking whether the data changed, now needs the same "is a transaction open" answer. That logic should live in one place on the database, so every caller gets the same result.

Right now WriteTransaction's constructor calls a file-local inTransaction helper. It pulls the driver handle out of the QSqlDatabase, checks that the type name is "sqlite3*", casts it, and asks sqlite3_get_autocommit. That is why this file includes QSqlDriver and sqlite3.h. Database is gaining its own inTransaction(), built on handleOf(connection()), next to the new changeStamp and transaction-end observer. BetsWindow::refreshIfChanged already relies on it so it doesn't refresh mid-transaction. Keeping a second copy here would let the two disagree, so I'm deleting the helper and its includes and initializing nested_ from database.inTransaction().

One difference: the old helper returned false when the handle was invalid or of another type. I should check what handleOf does in that case, since it probably isn't silent anymore. A test should pin down that a WriteTransaction opened inside another one is still treated as nested, and that a top-level one is not.